Opening a MATLAB version 7.3 file runs the HDF5 library inside the program itself. A damaged or crafted file can make HDF5 crash, which takes the whole application down with it. It can also make HDF5 loop forever, and then cancelling the reading does nothing. Such a file should be reported as damaged, like any other bad file, and the program should keep running. A hang should be stopped and cancel should always work. Version 7.3 files with struct layouts should read exactly as version 5 ones do.

Today `listMatVectors` decides that a file is MATLAB's from its "MATLAB" header or its ".mat" extension. It checks the layout, then walks every variable through matio, whatever the version. `readMatFile` then hands that listing to `readListed`, which opens the file a second time and reads the chosen vector. It also reads the rate and rpm scalars through `readVector`. For a 7.3 file, all of this is matio calling HDF5 in our own process and in the worker's thread. A crash there is our crash. A loop there never comes back to look at `Progress`. And HDF5's global locks can end up held by one of our threads.

So the 7.3 path has to leave the process. I'll run it through `runInChild` and map its outcomes to file problems. A crash becomes Damaged ("упав на нём"), a stall becomes Damaged ("не продвигаясь"), an oversized answer becomes TooLarge, and a failure to start becomes Unreadable with `strerror`. The catch is that listing and reading can no longer be two separate trips: the child must list, choose and read in one go. So I'm replacing `readMatRecording` with `readMatContents`, which takes a pick callback. The pick sees the vectors and returns a name, empty for the default choice, or nullopt to read nothing. `listMatVectors` becomes the pick that reads nothing. `readMatFile` moves its index-to-name resolution via `chosenIndex` into the pick, which for 7.3 runs in the child. An index error thrown there comes back as a `SpectrumFileError` through the failure channel.

To share one implementation of "choose, read, add rate and speed" between both versions, `recordingOf` and `readScalars` will take a read function instead of a `mat_t*`. The version 5 path keeps matio in-process. It now opens the file once, lists it, calls `Mat_Rewind` and reads, instead of reopening. Version detection will come from the endian mark and the version word at bytes 124–127 through `matVersion`. Looking for a "MATLAB 7.3" prefix would be weaker. `matLayoutProblem` switches on the same function, so the two can't disagree.

The child's answer is a flat byte stream: eight-byte numbers, and texts prefixed by their length. The samples are sent raw in 8 MiB pieces so a long record isn't copied a second time. The reader must never trust it. Every length is checked against what's left, and `reals` divides before multiplying so it can't overflow. Any shortfall or trailing byte becomes Damaged ("ответ, который не читается"). A problem kind beyond `Unsuited` becomes Damaged too. The child also catches `bad_alloc` and reports TooLarge using the memory message, which I'm lifting into a shared constant so `runTask` says the same words. The answer cap is `kMaxMatLength` times eight plus 64 MiB, so that constant moves into the header.

One thing needs a look. The old listing threw a specific message for 7.3 files whose datasets carry no MATLAB class. The HDF5 reader the child uses should keep saying that, or such files will just show "no numeric vector". I also need to confirm that `Mat73File` reaches struct fields by the same dotted paths `collectVectors` produces, since `readScalars` depends on `parentOf` and `leafOf` of those names.

For tests, the struct-layout test should run for both `MAT_FT_MAT5` and `MAT_FT_MAT73`. It should pin down that the record, its rate from "sr" and its shaft speed from "rate" come out the same, and that the nested "inner.x" is offered by its path. I'd add cases for a 7.3 file that makes the child crash or stall, expecting Damaged with the application still alive. A cancel during a 7.3 read should end promptly. `listMatVectors` on a 7.3 file should return the vectors without reading samples.